After Stop, or once a run winds down, the dialog can end up with no focused control. When that happens it ignores the keyboard, Esc included, until the user clicks into it. Start should take the focus whenever no other enabled control of the dialog holds it, including when the dialog is not the active window.

Today the view's FocusStartIfLost only moves the focus to Start in two cases: when FindFocus reports a disabled control inside the dialog, or when nothing is reported and the dialog is active. The toolkit drops the focus of a control when it is disabled. While the dialog is not the active window, though, it keeps reporting the control that last had the focus. So a stale report, or an inactive dialog, leaves it with no focus at all. I'll reverse the test. The dialog keeps its focus only if that focus is an enabled descendant other than Start. In every other case Start gets SetFocus, since focusing it again costs nothing.

The new behaviour deserves a clearer name, so I'm renaming the method to FocusStartIfNothingFocused. That touches the CDialogView interface and its comment, CTovikDlg, the other view implementation, and the FakeView in the tests. In OnStop I'll note that Stop, which is now disabled, may have held the focus. The tests should check two things. The call must happen after Start is re-enabled, never before. It must be skipped in OnStop while m_bLinkHeld is set, and then made once in OnRunWoundDown.